The app's prompts are the framework's stock alert windows: the usage-consent question, the loop questions, the name dialog and the "Import failed" warning. They look foreign next to the rest of the UI. These prompts should appear in the program's own style, over the main view, dimming it while they wait. Each prompt should still keep its answers and keys, and it should still be reachable from tests.

Right now MainDialogs holds the consent prompt as a SafePointer to a juce::AlertWindow built by the look-and-feel. The code then walks that window's child TextButtons to rewire their commands and shortcuts so that only "No thanks" answers to Escape. The loop dialogs also make AlertWindows, adding their buttons or a text editor. Fiddling with the window's internals like this is brittle, and the result still looks like a generic framework alert. I'm moving every prompt onto PromptCard, with a PromptLayer laid over the main view. Each card is described by a Content value: icon, title, message, answers with keys, and an optional name field. That replaces poking at buttons after the window is built.

In this header, the consent pointer and its getter change type from AlertWindow to PromptLayer, and the file needs the PromptCard include. In consent, Return and Escape must mean decline, and accept must have no key. The import test should find the modal PromptLayer by the name "Import failed", check that it shows the warning icon, answer it with Return, and confirm the layer gets deleted.